The bounded regular-file reader sits in the preset-file header, yet the settings store also uses it. That forces settings code to depend on preset parsing just to read a file safely. The reader should live on its own, so any UI code can use it without pulling in preset helpers.

Today the preset-file header declares, alongside readPresetFile and presetFileDisplayName, the FileRead enum (done, missing, refused) and readRegularFile. That function returns the bytes of a regular file of at most maxBytes and refuses pipes, devices and larger files, putting the reason in the problem text. SettingsStore includes the preset header only to get this reader, which couples two unrelated parts. I move the enum and the declaration into a header of their own, ui/RegularFile.h. I keep the name, signature and documented behaviour the same so callers need no edits beyond the include.

The preset header includes the new header, so code that already reaches readRegularFile through it keeps compiling. SettingsStore switches to the new header directly. The definition probably also needs to move to a matching source file, and the build list needs a look. Existing tests of readRegularFile should pass unchanged. They should still pin down a missing file, a refused oversize file and a refused non-regular file.